When the program is killed with unsaved changes, for example by closing its window without quitting or by a crash, the work sits only in the working copy ("kvtemp"). The next start opens the last collection from the INI file and recreates the working copy, so the unsaved work is silently lost. On start, that leftover working copy should be kept as a file of its own beside it, and the user should be told where it is so they can get the work back with File > Open. The working copy of another running instance must be left untouched.

Today a start opens the collection named in the INI file, and that rebuilds the working copy in the program folder. Nothing first checks whether a previous working copy holds unsaved changes. Because the working copy is the only place edits live until a save, a killed window loses them for good. The fix belongs before the INI collection is opened. The start should look at the working copy. If no running program holds it, the start moves it to the first free name of the form "kvtemp copy.kvd", "kvtemp copy 2.kvd", and so on, and shows a message saying "It is kept as <path>".

There are two edge cases. First, a second instance must not take the working copy that a live program holds. The store reports that case as in use, shows no message and writes no copy, and the caller still goes on with its start. Second, the copy must never overwrite a file that already has one of those names, so it takes the next free name. An unattended run also ends without quitting, so when nothing is unsaved it should delete its working copy. Otherwise every scheduled run would leave a spurious copy behind.

This test pins down the whole flow. A start imports data and is then killed. The next start shows exactly one message naming the copy and reopens the INI file with no maps. File > Open of the copy brings back Alice, Bob and Carl. A second Program started while the first still runs produces no message and no "kvtemp copy 2.kvd", and it leaves the first program's database open.